Restoring a trace-initialisation record from a pipe can claim storage sized by the count in the stream, even when a slash ends the value list early. If the count is huge, that allocation is wasted or fails. Storage should grow only for values that actually arrive.

The existing cases in this test feed hostile counts such as 2147483647 through a pipe and expect deserialize to stay sane. traceinittypedeserialize already has one such case, but only for a bare count followed by a name. The record probably continues with a second count and a value list that may end in a list-directed slash. If the reader trusts that count and reserves all of it up front, a large value such as 20000000 or 2147483647 costs a huge allocation even though the slash stops the list at once. The safer rule is to grow the container as each value is read and stop at the slash, instead of presizing from the stated count.

The test needs two cases. In one, the slash comes right after a count of 20000000, so no values arrive. In the other, the count is 2147483647 and a single value comes before the slash. Both should finish without large allocations. The deserializer itself still needs a look to confirm where it presizes.